File names that are not valid UTF-8 must keep every byte on their way through the bitmap reader. Today its entry points take paths as Qt text strings, so the exact bytes of a name can be lost. The bitmap reader should accept paths that carry the exact bytes. The text-string entry stays available for callers that have not moved yet.

Today BmpReader::load and isOrdinaryFileButNoBitmap take a QString. They encode it with encodeFileName and call ::open themselves, with O_NONBLOCK and O_CLOEXEC, and also O_NOFOLLOW for the bitmap check. Each then runs fstat and S_ISREG by hand and hands the descriptor to a QFile that closes it. I am moving both signatures to FilePath so the name's bytes pass through untouched. Opening goes through openForReading, using OpenRead::NoFollow for the check, and the regular-file test uses isRegular(). The QFile must switch to DontCloseHandle, because the OpenedFile now owns the descriptor and would otherwise be closed twice.

Many callers elsewhere (picture loading, folder events, game names) are converting at the same time, but not all of them will be done at once. So I keep a transitional QString overload of isOrdinaryFileButNoBitmap that wraps FilePath::fromEscapedText. The header includes core/file_path.h in place of QString. Tests should check that a non-UTF-8 name loads, that a symlink is still refused by the bitmap check, and that a non-regular entry is still refused.